Player figures come only from the stat line, so OBP ignores hit-by-pitch and sacrifice flies. Games played and plate appearances are missing too, even though box scores can now log them. Exported and shown figures should carry these log-derived numbers, and OBP should follow the official rule.

Right now FiguresOf takes only the League and builds each PlayerFigures from the stored StatCounts: team, name, counts, and avg/slg/obp/ops. Box scores can now carry hbp, sf and sh, and games can be logged with a team. None of that reaches the figures, so the OBP shown is the stat line's own. That value is only correct when HBP and SF are both zero.

I'll give FiguresOf an optional map from record number to ExtraFigures, filled by ExtraFiguresOf from the log. The default is empty, so existing callers keep compiling and get zeros. The alternative is to have FiguresOf read the log itself. I'd rather not do that, because it would tie this header to log access. PlayerFigures gains games, an extras array of three (HBP, SF, SH) and pa, all defaulting to 0, and the new FiguresOf parameter is why the header now needs the map and log_summary includes. OBP should be computed by the official rule and must match the stat line's value when HBP and SF are zero. A test should pin that down, along with a nonzero HBP or SF raising or lowering OBP as expected. It should also check that a player missing from the map gets zeros.